When a long text file is being turned into slides and the user picks something else to present, the text's layout keeps running to its end, which can take about half a minute for pathological text. It should stop soon after the later choice, so the new choice presents promptly and no time is spent on a deck nobody wants.

A folder already gives way to a later choice, and AFolderStillBeingMadeGivesWayToALaterChoice covers that. A text deck does not. Made::text loops over every paragraph and writes each as a page, with nothing that asks whether the result is still wanted. Made::text now takes a stopped callback and checks it before each page. PDFShow::start probably needs to pass one that reports a later start, the same way the folder path presumably does. I still need to check how that wiring looks. Made's own tests pin down the callback itself.

Here I want a test at the presenting level that reproduces the slow case. Long.txt has 200 paragraphs, each 32768 unbroken 'x' characters, so each page costs real layout time. I start it, then start a two-page Later.pdf, and wait for both. The current show should be titled "Later". I open the text's deck at Made::place(path) with QPdfDocument, and it should have fewer than 20 pages, which shows the making stopped within a page or two. One caveat: a file that fails to load also reports few pages. So I am relying on the deck being written out when making returns early, and I should confirm that it is.